A list-style combo in the grid, opened on a cell whose text is not one of its items, jumps to the first item and reports that as a change. Instead it should show the cell's own text with no item chosen, and keep the cell unchanged when closed without a pick. COMBO controls already behave this way, and both should share that behaviour.

TControlCombo already handles text outside the items on its own. ShowsUnlistedText treats a non-editable combo with a negative currentIndex as showing such text. GetText then returns Qt's placeholderText, and TextChanged sets the placeholder to TControl::GetText() or clears it. TGridCombo derives straight from TEsgComboBox and has none of this, so a value with no matching item ends up on the first item. Copying the logic into the grid would duplicate it. Instead I move it into a shared base, TEsgUnlistedCombo, that both combos derive from. TControlCombo keeps only its key handling and a TextChanged that calls ShowUnlisted or ForgetUnlisted.

ShowUnlisted has to set the placeholder before setting the index to -1. The base class's comment says Qt picks the first item when the placeholder goes empty while nothing is chosen. ForgetUnlisted clears the placeholder only once an item is actually chosen, for the same reason. For the grid I also want Enter on an open list with no highlighted item to close the list rather than pick the first item. Tests should check that ItemIndex is -1, that Text and the placeholder equal the cell, that there are no change reports, and that a real pick is still stored.